When a run shows errors in the main window there is no way to learn which requests failed or why. During a long run the window gives no sense of progress. The window cannot be widened to read long URLs or status lines, and large fonts can crowd its layout. Window positions are not remembered, and the program shows no icon of its own. After erasing a URL, the next URL comes up, but typed text lands in front of it instead of replacing it. A failure to open the log file gives no way to copy the file's path. All of this should be fixed.

Today run_ is simply RunBenchmark, so the window learns the totals and nothing about individual requests. Once a run ends, the failures behind txtTotalErrors_ are lost. I'll keep the requests of the last run in a lastRun_ member. run_ becomes a lambda that calls RunBenchmark with a callback adding each RequestRecord to lastRun_. This leaves the RunView interface alone; that interface only gains setProgress. onGoClicked clears lastRun_ before the run, so the list always belongs to the latest run. The header exposes lastRun() and notes that while a run is going it holds that run's requests. A new frmRunRequests dialog shows them. It opens from a File menu entry, "Last run's requests...", or from a double-click on the errors box, which I catch in the existing eventFilter. The double-click is ignored while running_, because the run's nested event loop shouldn't open a modal dialog. The filter returns true so the line edit doesn't also select a word. The dialog goes through showModal, so tests can intercept it with the modal runner.

Progress goes in a status bar label, lblProgress_. setProgress formats the progress with ProgressText into figures_.progress and goes through figuresChanged, so it is throttled like the other figures. After the run I clear figures_.progress before the last showFigures, so no stale text is left behind.

The layout today uses raw twipsToPixels, and the client is given a fixed size. With a larger font the captions need more room than the twips allow. Fitting each caption on its own would break the alignment. Instead I size the client to the design and ask neededScale for one factor, and scalePlaced probably applies it to every control. The remaining twips-based helpers, rule and fitTotalsBoxes, then need the same factor. scaledPixels rounds the twips' pixels times scale, so everything lines up with what scalePlaced did. For the window to be resizable I replace setFixedSize with setMinimumSize. I record laidOutWidth_ and the widths of cboURLToUse, txtStatus, Line1 and Line2. resizeEvent gives only those four the extra width and moves nothing else. The extra is clamped at zero, and the minimum size should keep the window from ever getting narrower than the layout anyway. I considered putting in a real layout manager, but it would undo the twips placement the rest of the code and the tests depend on.

restoreWindowPlace and saveWindowPlace go into the constructor and closeEvent. showModal wraps every dialog the same way, whether modal_ is set or exec runs, so dialogs remember their place too. QApplication::setWindowIcon(appIcon()) gives the icon to every window at once.

In onUrlTextChanged, after an erase the refill puts the next history URL into the box with the cursor in it, so typed text joins it. Calling selectAll on the line edit after fillUrlBox makes typing replace it. The FTP dialog's remote file box has the same problem and needs the same fix. onViewLogFile now asks ViewLogFile for the path. When a path comes back, askMessage offers a "Copy Path" button that puts the path on the clipboard; without a path, the plain message stays. lblIterations also becomes right-aligned, which fitCaption already respects.

Tests should check several things. Ctrl+A, then Backspace or Delete, brings up the next URL; typed text then replaces it, and Return runs exactly that text. A real run against a loopback server, with one image on a closed port and one missing page, should list those failures and every request in the dialog. It is also worth checking that widening the window grows only the four controls, and that the progress label is empty after a run.